Calls into the `calc` builtin domain in Korvane scripts currently fail as not built, even though the domain and its member list are registered. Scripts should be able to call `calc` members and get real results, the same way `array` members already work.

The domain table `kDomains` maps each domain name to its member list and a family entry point. `array` goes to `array_family`, which forwards to `eval_array_builtin`. `calc` and `plot` both point at `family_not_built`, so any `calc` member resolves by name but then reports that it isn't available. I'll add a `calc_family` adapter with the same signature as the other family entries and point the `calc` row at it. It forwards the member name, the positional args and the interpreter to `eval_calc_builtin`, which is declared in a calc builtins header. Unlike the array evaluator, the calc evaluator probably needs the interpreter, for example for callbacks or numeric settings. It does not need the keyword args or the environment, so those are ignored, which matches the comment that each family takes only what it needs.

I'm deliberately not adding a special case inside a generic dispatcher. The table-plus-adapter pattern keeps every domain uniform. `plot` stays on `family_not_built`. I still need to check that `eval_calc_builtin` exists with a matching signature and that it handles unknown members in a way that fits `BuiltinOutcome`. Tests should cover three things: a representative `calc` member now returns a value instead of the not-built outcome, a bad argument count or type gives the calc evaluator's error, and `plot` still reports not built.